Building an NTX order holds every key as its own string inside a record that is sorted and de-duplicated in place. On large tables this costs a lot of memory and time, and callers that already have the keys packed together must first turn them back into one string per key. I want the NTX builder to take the keys as one packed batch and produce exactly the same file as before: the same order, the same handling of equal keys in unique and descending orders, and the same error messages for bad key lengths and record number 0.

Today `NtxBulkBuilder::build` takes a `std::vector<KeyEntry>` by value. It checks each entry's `encodedKey` length against `header_.keySize` and rejects record number 0. It then sorts the entries by comparing their encoded keys, flipping the comparison for descending orders and breaking ties by ascending `recno`. For unique orders `std::unique` keeps the first of each run of equal keys, which is the lowest record number. The sorted vector is kept in `entries_`, and `buildSubtree` reads keys and record numbers from it by index when it writes leaf items and separators.

The cost is in the data layout. Every key is a separate string. Sorting moves whole `KeyEntry` objects, and the builder holds all of them for as long as the tree is being written. A `KeyBatch` already stores keys of one `keyLength` packed together, with a parallel `recnos` vector and a `key(i)` accessor. So I make the builder borrow the batch by const reference and sort only a vector of `std::uint32_t` positions into it, which I call `order_`. The keys themselves never move.

I do not want a second comparator here. I use `sortedPositions(keys, descending, unique)` to produce `order_`. I still need to confirm that it keeps the existing contract: byte comparison, flipped when descending, ties by ascending record number, and the lowest record number kept for unique orders. The header comment promises that last point, so the helper has to honour it. Validation gets simpler. Every key in a batch has the same length, so one comparison of `keys.keyLength` with `header_.keySize` replaces the loop, and the message text stays as it was. A single `std::find` over `recnos` catches record number 0.

The rest of the builder only needs the count. The capacity loop, the reserve estimate and the root call all use `order_.size()`. In `buildSubtree`, every `entries_[i]` becomes `keys_->recnos[order_[i]]` and `keys_->key(order_[i])`. `keys_` is a raw pointer, so I set it only after validation passes and clear it together with `order_` before returning. That way the builder never keeps a pointer into a caller's batch. Positions are 32-bit. That is probably ample, since `NtxFile` already refuses images over 4 GB, but it is worth keeping in mind.

`NtxFile` has to change with this. `buildOrder` still receives `KeyEntry` values from existing callers. It checks the definition and then copies the entries into a batch. It checks each key's length on the way, because a batch cannot hold keys of mixed lengths, and it prefixes its error message with the path. It then releases the entries and hands the batch to a new `buildOrderFromKeys`. That function does the header setup and the build, so callers that already have a batch can skip the conversion. The builder's header declaration changes to the new signature and the new members, and it must include the batch header.

A test should build orders from text chosen to expose ordering mistakes. That means keys sharing a long common beginning, exact duplicates, an empty value, a short prefix of a longer key, and a non-ASCII letter under `UPPER`. It should cover every combination of unique and descending. It should then walk each order and compare the result with the keys sorted independently in the test, including which record survives among equal keys in unique orders. It should run under both drivers, so that the NTX and CDX builds agree.